When a report is saved and loaded again, data sets on a data page do not keep their position: where the user placed them on the page is lost. Their left and top coordinates should be saved with the report, in the file's usual encoding for such components, and restored on load. A second save should then produce a file identical to the first.

Data sets such as TkavUserDataSet sit on a TkavDataPage, and users can place them with SetLeft and SetTop. The positions do not make it through a save and load, so the writer probably skips them and the reader has nothing to restore. I could write Left and Top as plain attributes the way visual objects do. But the format probably keeps a non-visual component's coordinates inside its PropData blob, as pLeft and pTop. I want to follow that format so other readers of these files handle them the same way. Reading and writing both need work, and the errors list must stay empty on load.

The integer encoding has to use the smallest width that fits the value. A left of 124 fits in 8 bits, and a top of 300 needs 16 bits, as the test comment notes. The test should pin down the exact PropData string, check that loading gives no errors, check that Left and Top come back as 124 and 300, and check that a second save is byte-identical to the first.